The code doesn't match one consistent clang-format style. Some lines run past the column limit. Some brace lists are packed several entries to a line. In the tests, the include for testing/rating_record.h is out of order. Bring the header and the other sources in line with the project's formatting rules, without changing behaviour, so that later diffs show only real edits.

In the header, the CourseTypeNames array and the TKivoCurveIndex enum are laid out by hand. The enum crams several enumerators onto each line, and the array is packed into two rows of three names. A formatter pass at the project's column limit would rewrite both. The enum gets one enumerator per line. The array fills rows up to the wider limit, with the names aligned in columns. None of the values change: the enumerators stay 0 through 7 with the same names, and the six course names keep their order. Nothing that depends on them is affected.

The same pass has to go over the other sources. Over-long loop bodies, `if` statements and calls get wrapped. Lambda arguments in FailureText checks get broken out. Test includes get sorted so that failure_text.h comes before testing/rating_record.h. The padding in the names table gets re-aligned. I'm doing this as one whole-tree reformat rather than tweaking files one at a time, so the next format check stays clean. No new test is needed. The existing suites should pass unchanged, which shows the edit is whitespace-only, and a format check should report no differences.